The line-planner tests leave two rules unchecked. The range check is tested only with both depths far beyond the sonar's maximum range, so nobody would notice if the boundary moved: a depth exactly at the range, or one metre inside it. Nothing checks the cap on ping rate either. In shallow water the travel time allows many more pings per second than the sonar's maximum ping rate setting, and the rate and the maximum survey speed should stop at that setting. The tests need to pin both behaviours so a later change to the arithmetic cannot alter them silently.

Today the range test sets both depths to 500 with a `maxRange` of 450 and expects two "No coverage at this altitude!" messages and no result. That only proves the check fires when both depths are well beyond the range. The rule that matters sits at the edge, and there the two depths differ: a minimum depth equal to the range reaches no swath edge, but a maximum depth equal to the range still does. So at 450/450 I expect one message, "450m  -  No coverage at this altitude!", and at 449/449 none, with a result. The comparison is probably inclusive for the minimum depth and strict for the maximum, but I will pin the behaviour rather than the operators. I am turning this test into a small table of cases, each with its reason string, rather than writing three near-identical tests. It also checks that a result exists exactly when the message list is empty, so "reported and computes nothing" holds in both directions.

The second gap is the ping rate cap. At 5 m depth the two-way travel time allows far more than 40 pings a second. With the starting input, `Plan` should report `pingRate` 40, which `ResultTexts` shows as "40.00". The maximum speed comes from the capped rate: 40 pings a second times a footprint of about 0.087 m gives 3.5 m/s, which the field shows as "6.8" in knots. The cap of 40 probably comes from the default `maxPingRate` in `StartInput`; I should confirm that before relying on it.

For the new test I check the speed in both units by turning `knots` off, which gives "3.5". Then I drop `maxPingRate` to 20 and expect "1.7". That proves the speed follows the setting, not a constant, and it pins the rounding of the displayed speed.